The fuzzing session's derivative calls (fmi2SetRealInputDerivatives and fmi2GetRealOutputDerivatives) compute their element count inline, among the other arguments. If that count computation changes the arrays being passed, the pointers the FMU receives depend on the compiler's argument evaluation order, which C++ leaves unspecified. Runs should behave the same on every compiler. While in this code, the check for releasing lent blocks and the string preview in the trace should also be made easier to read, without changing their behaviour.

In the derivative branch of the session, countFor(n, refs, orders, values) is called inside the argument list of the API call, next to refs.get(), orders.get() and values.get(). Its name and its arguments suggest it can adjust those arrays, for example by shortening or replacing them when the count it picks doesn't match n. I still need to check its body to be sure. If it does, whether the .get() calls see the arrays before or after countFor is up to the compiler, so the FMU could get stale pointers or a count that doesn't match them. The fix is to compute the count into a local m first and only then make the call. The order is then fixed by sequencing, and the fuzzing input is read and consumed the same way as before. I'll do this in both the set and get paths so they stay alike. The check that compares the returned values with 13.0 keeps using n and only runs after a successful get.

The loop that decides releasesLent currently has an extra guard, outer > 0. With no outer lent blocks, lentOut probably returns false anyway, so the guard only repeats that. I need to confirm lentOut handles outer == 0 before I drop it. Once it's gone, the loop's only conditions are refs != nullptr and i < n.

The string preview builds one long expression with a ternary inside it. I'll split it into two appends: first the quote and up to 16 characters, then either the ellipsis and full length or the closing quote. The output stays the same.

A test should run a derivative case where countFor changes the arrays and check that the FMU receives the count and pointers that go together. It should also check that trace strings longer than 16 characters still show their length.